A new case file format, which saves and loads a whole case, needs the same careful file handling that data files already get. That means refusing missing or oversized files with a clear message, and replacing a file in a single step so that a failed save never leaves it half-written. Today all of that logic sits inside the data file reader and writer, where nothing else can use it. It should be available to both formats, and data files should behave exactly as they do now.

Right now the DataFileReader constructor does all the reading itself. It checks with std::filesystem that the path is a regular file, then asks for its size. It rejects anything over kMaxFileSize, opens the file in binary and pulls the whole thing into m_text through istreambuf_iterator. Each failure goes through fail with a short reason. writeDataFile builds its CRLF text and then writes it to a ".part" file next to the target. If that write fails it removes the temporary and throws CalcError "cannot be written". If the rename over the target fails it removes the temporary and throws CalcError "cannot be replaced" with the error message.

The case file reader has its own size limit and will need the same two operations. I don't want to copy them, so I'm moving them into a shared text file module. readWholeFile will take the path and a maximum size, and writeFileAtomically will take the path and the text. The data file code then only does parsing and formatting. The constructor shrinks to initialising m_text from readWholeFile in its initialiser list, and the filesystem, fstream and cstdio includes go away here. The size limit becomes a parameter rather than a constant baked into the helper, because the data and case files each have their own.

The catch is error reporting. Reader failures used to go through DataFileReader::fail, which probably prefixes the path and throws the data file's error type. After the move, the helper decides what it throws, and the case reader expects CaseFileError for its own problems. I need to check that the helper's messages still name the path, and that callers catching data file errors still catch these. Tests should cover a missing file, a file over the limit, and a round trip of written data. They should also check that a write to an unwritable location leaves no ".part" file behind and keeps the old target unchanged.